The text record of a step result shows only one timing, a bare "N ms" that is the time to the full reply. When a device starts answering promptly but finishes slowly, that can't be told apart from one that is slow to respond at all. The record should also give the time to the first byte, and each timing should be labelled so a reader knows which is which.

Right now recordLine, in its text format, appends "  %1 ms" from s.replyMs when that value isn't NaN. It sits between the verdict and pass count and the sent and received fields. The sample apparently also carries firstByteMs, but I should confirm it is filled in wherever replies are timed. I'll add a "first byte … ms" part, guarded by the same std::isnan check, and put it just before the reply time. Then I'll relabel the existing one "reply … ms". Once two numbers share a line, a bare "ms" becomes ambiguous. Each part stays optional on its own, because a step with no reply at all has neither value.

This changes the text layout, so I need to check anything that parses these lines or compares them exactly. Any tests with the old "  N ms" string will have to change. A test should pin down four cases: both timings present, in order and with their labels; only the reply time; neither; and millisecondsText formatting staying as it is.